The sale functions (adding items, clearing the basket, quick-select pages, basket commands) are moving from the whole application object to a narrower sale session. The ring-up benchmark still calls them with the full app object, so it no longer builds. It needs to run against the new signatures.

The benchmark's RingUp loop pauses timing, clears the basket once line_count reaches kMaxBasketLines, sets screen.entry_text to either a code or the item number, then resumes timing and calls AddItemToBasket. Both ClearBasket and AddItemToBasket now take a SaleSession& rather than Ventro&, so passing `ventro` directly fails to compile. The app object probably exposes a sale_session() accessor that gives the session view over the same sale, screen, inventory and settings state. I'll pass that, so the benchmark keeps driving the real app state. I won't build a separate session, which would split the state the loop reads, like sale.basket.line_count and screen.entry_text. I'll also include the recording host test header, which the session wiring probably needs. The refusal check at the end, shop.messages() != 0, stays as it is. It should still report no refused adds across both the code and number paths, and the basket should still be cleared at the limit.